When a previous run is still releasing its lock file, acquiring the directory lock can fail with access denied. The probe that checks whether the lock file still exists is denied as well, so we count it as a missing file. After a few tries we then wrongly declare the lock unavailable instead of waiting.

In Win32FileSystem::Lock, when creating the lock file fails with ERROR_ACCESS_DENIED, the code decides whether this is transient. It is transient if GetFileAttributesW on lock_path succeeds. Otherwise it bumps denied_without_lock_file and treats the denial as busy only while that count stays under 3. The flaw is that a file pending deletion also denies a look at its attributes. GetFileAttributesW then returns INVALID_FILE_ATTRIBUTES even though the file is still there, so the previous run letting go of the lock gets counted as "no lock file". After three of those the state becomes kUnavailable.

The fix is to treat the file as present unless the attribute query fails specifically with ERROR_FILE_NOT_FOUND. I check GetLastError right after GetFileAttributesW fails, so it reflects that call and not the earlier CreateFile error. Only a definite not-found counts toward the limit. ERROR_PATH_NOT_FOUND would also count as present now, which is probably fine, since a missing directory should fail differently upstream.

Tests should check two things. Repeated access-denied with the attribute query denied must keep retrying. Denied with file-not-found must still give up after the third attempt.